Writing a file in one step still has gaps. If the program is stopped by Ctrl‑C, SIGTERM or a closed terminal during a write, a half‑written temporary file stays next to the target. After a harder end, such a leftover is never cleaned up. It is also not clear what permissions the new file gets: a caller cannot request specific bits, and a replaced file's bits should carry over. Separately, firmware files are read whole, whatever their size. Oversized files should be refused before any reading starts.

Today `WriteFileAtomic` writes to a temporary file in the same folder and renames it into place. Its comment promises that a failure leaves no partial file behind. That holds for errors the code sees, but not for a signal that ends the program mid‑write: the temporary file simply stays. The declaration also says nothing about the final permission bits, and a caller has no way to choose them. On the reading side, `ReadWholeFile` takes a file of any size, and the firmware readers rely on it.

I keep the write‑then‑rename scheme. Where the file system allows O_TMPFILE, the temporary file has no name while it is written, so an interruption leaves nothing to clean up. Elsewhere it is named after the target plus ".tmp-" and six letters or digits, and it is flock‑locked while the write runs. A later write of the same target can then tell a dead run's leftover from a live write and remove only the leftover.

For signals, the pending names go into a small fixed table of atomic slots so a handler can remove them in an async‑signal‑safe way. I install that handler only where SIGINT, SIGTERM or SIGHUP still has its default action. A program's own handler is left alone and is expected to call `RemovePendingTempFiles`, and an ignored signal stays ignored. These signals are blocked between creating and registering a file. A name that does not fit PATH_MAX, or a full table, only means the cleanup waits for the next write of that target.

The temporary file is created 0600 and given its final bits at the end. Those bits are `mode` if the caller passes it, otherwise the replaced file's bits, otherwise 0666 less the umask. `FileModeOf` exposes the existing bits. `ReadWholeFileUpTo` checks the size before reading, which lets the firmware code refuse files over its limit.

Tests should force the named path with `UseNamedTempFiles` so they run on any file system. They should pin down:
- the permission bits in each of the three cases;
- that a stale leftover is removed while a locked temporary file is not;
- that an oversized file comes back as nothing without being read.